The language-detection benchmark can evaluate only one labelled page corpus, the one that PBDICT_CCODE_PAGES names. We now have a second corpus of translated documentation alongside the manual pages, and we want both measured in a single run. PBDICT_CCODE_PAGES should accept several folders separated by ':'. The accuracy tables should be printed for each corpus under its own heading, and the timings should stay on the first. The output also needs short summaries: per language, how often the page language is right, set beside CLD2; and per single-byte code page, how often the code type is right, set beside uchardet. The detailed tables are too long to read for a quick comparison.

Today `LoadCorpus` reads one folder's manifest.tsv into a single static vector returned by `Pages()`. `Evaluate` and `SameWork` walk that vector, and so do the timing benchmarks. A second corpus has nowhere to go. Pointing the variable at another folder replaces the first corpus rather than adding to it, so comparing the manual pages with the translated documentation takes two runs and a manual diff of long tables.

I plan a small `Corpus` holding a name and its pages, with a static list of them. `LoadCorpus` will fill a vector it is given rather than the global. A new `LoadCorpora` will split the ':' list through a helper in a shared header, `ccode_bench::CorpusList`, which yields name/folder pairs. The same splitting will probably be needed by the script and the other tools, so it belongs in one place. `Pages()` stays as the hook the benchmarks use, but it now returns the first corpus's pages. When nothing is loaded it returns an empty static, which avoids calling `front()` on an empty list. Keeping the timings on one corpus keeps their numbers comparable with earlier runs. Timing every corpus would multiply the run length for little gain.

For failures I want strictness: if any listed folder is empty or yields no pages, `LoadCorpora` returns false. A typo in one path should not silently drop a corpus from the report. The "no page corpus" message then covers both cases.

`Evaluate` and `SameWork` will take the corpus as an argument, and `main` will loop `Evaluate` over all corpora unless PBDICT_CCODE_TIMES_ONLY is 1. Each evaluation starts with a header line naming the corpus and its page count. For the summaries, I will add a tally keyed by (language, length, declaration) while the main loop runs. `LanguageSummary` will fold it into rows per language plus an "all" row. It skips the "200" length and shows 2k and 20k with no declaration and with the right one, plus CLD2's share from the no-declaration pages. CLD2 reads UTF-8, so the declaration means nothing to it. `CodeSummary` will reuse the existing `codes` map for single-byte code types at 200, 2k and 20k beside uchardet. Both use a "<" marker when ccode trails by more than 2 points, which avoids flagging noise. A length or declaration missing from the map must print as an empty `Tally`, so I need `Pct` to handle zero pages without dividing by zero. I should check it does.

The pin test in the other test file also reads PBDICT_CCODE_PAGES. A ':' list would break its single-folder read, so it has to walk the list and pick the folder whose digest matches the manual-page corpus. It skips when no folder matches. A shadowed loop variable `c` there needs renaming too. The file's header comment should describe the list form and say that the timings run on the first corpus.

To check the change: with one folder, the output should match today's apart from the new header and summaries. With two folders, there should be two evaluation blocks, and the benchmarks should time only the first. A bad second path should print the no-corpus message. The pin test should still find the manual pages when they are listed second.